The size of the correction-table block on a channel page is written as a bare number in several places. The extended block's 60 registers appear in the command code's read, write-all and settings paths, in the device-settings window and in the calibration page's table helper. The classic block's 40 appears in the device-settings window. If one copy drifts, a read or write covers the wrong registers with nothing to flag it. I want each count defined once, next to the register map, and used everywhere the tables are read or written as one block.

In the command code the extended correction tables, starting at RegExtendedCorrectionTables, are handled in several places. readAllParameters reads them with a function-3 transact of 60 registers. writeAllParameters lists them as a 60-register block in both the admin and the industry tables. writeSettingsBlocks writes them with function 16 and then reads them back, again with 60 each time. Every one of these is a literal. The same number lives in the device-settings window and in the calibration page's CorrectionTables::ExtendedRegisterCount. Nothing ties these copies together, so a wrong value in any one of them would silently read or write a block of the wrong length.

The fix is to define the counts once, in the register header right after the Register enum. ClassicCorrectionTablesCount is 40 and ExtendedCorrectionTablesCount is 60, with a comment saying each block goes out as one write. The header is the natural home because the start registers are already defined there. I could have made every caller use CorrectionTables::ExtendedRegisterCount, since that constant already exists. That would make the command layer depend on a UI helper class, which is the wrong direction. So I drop ExtendedFirstRegister and ExtendedRegisterCount from CorrectionTables and have the calibration page use RegExtendedCorrectionTables and the new count directly.

Inside the command file, the literal 60 becomes ExtendedCorrectionTablesCount in five places. These are the readAllParameters read, the admin and industry Block entries, and the settings-block write and read-back. The longer name pushes some lines past the width limit, so the formatter rewraps the admin and industry arrays with one entry per line. The block contents and their order do not change. The other literals stay as they are: 41, 55, 7, 6, 2, 5, 19, 1 and 4 are the sizes of other blocks. The device-settings window gets both counts, replacing 40 on the classic path and 60 on the extended path.

While I am in the calibration page, I also fix the temperature bounds. The page passes a TemperatureLimit of 655.35, which covers -655.35 to 655.35. The field holds hundredths of a degree in a signed 16-bit word, so the real range is -327.68 to 327.67. I move the bounds into CorrectionTables as TemperatureMinimum and TemperatureMaximum and remove the temperatureLimit field from its setup struct. That means the calibration page no longer passes a limit, and any other place that builds that struct probably needs a look too.

The behaviour of the command code should be exactly the same, since the value is still 60. A test should check that the extended read, the write-all blocks and the settings write and read-back each cover 60 registers from RegExtendedCorrectionTables, and that the classic write in the device-settings window covers 40 from RegClassicCorrectionTables. It should also confirm that a temperature cell refuses values outside -327.68 to 327.67 and stores boundary values unchanged.